The preferences dialog opens at a fixed small size. It grows sideways when a preview page first appears, so the window jumps and can spill past the screen. Tall pages squeeze instead of scrolling. The dialog should open at one size that fits every page, preview included, within the screen, and keep that size when switching pages. Users also want to save the values they are editing as a named preset and load one back, straight from the dialog.

Today the constructor resizes to starting_size. show_page calls make_room_for_preview each time a Transform-to-Watermark page shows the hidden preview, which widens the dialog as far as the screen allows. The size therefore depends on which page was visited first. A page taller than the dialog has nowhere to go. I'll replace that with fitting_size(), computed once from every page's hint plus the preview's hint and the frame allowance, then clamped to the available screen. I'll wrap each page in a scroll area whose sizeHint still asks for the page's full size plus a vertical bar, so fitting is honest but overflow scrolls. On resize, share_width hands width to the page first and lets the preview shrink. That means overriding resizeEvent, and PreviewPane needs a real sizeHint.

I'll also add a Presets button next to Defaults. Its menu comes from new_preset_menu, reading edited_settings and calling use_preset, which loads values into the controls without storing them. The test should pin three things: the size is identical on every page and within the screen; there is no horizontal scroll bar; and when the dialog is narrowed, the page keeps its hinted width while the preview goes below its own.